The button code and its tests are full of bare numbers for the enumerated properties: button style, shape, mode, gradient direction, caption and picture alignment, and hover colour locks. Reading a check like "ButtonShape() is 3" or "PictureAlign() is 3" means going back to the property documentation to learn what the number stands for. The stored-design tests should say in words which style, shape, mode or alignment they expect, using the same names as the control itself, so that a reader sees the intent at once. The stored and exposed numbers must not change.

The stored-design tests check two things. The first is that every property written to the property bag reads back the same. The second is that stored values which do not fit are refused and leave the default in place. Both compare the getters against integer literals. CaptionAlign is 0, ButtonStyle 2, ButtonShape 3, GradientMode 1, Mode 1, PictureAlign 3 and HoverColorLocks 3. In the refusal table, defaults such as ButtonStyle 0, CaptionAlign 2 and ButtonShape 0 are expected, and a kept bitmap shape is expected to be 8. None of these numbers says what it means, so a wrong expectation would look just as plausible as a right one.

I am moving the button implementation onto named codes in a shared header under core. StyledButton then checks kModeOption instead of 2 and kStyleClassic through kStyleXpMac instead of 0 to 7. It also uses helpers like isPictureShape and hasRings. The tests should speak the same vocabulary, so this file includes core/ButtonCodes.h and uses the buttons:: names in its expectations. Keeping raw numbers in the tests while the implementation uses names would mean two sources of truth that a reader has to reconcile by hand.

The named codes must keep the exact integers the literals had. Otherwise these tests quietly change meaning. kCaptionLeft has to be 0 and kCaptionCentre 2. kStyleClassic is 0 and kStyleWindowsXp 2. kShapeRectangle is 0, kShapeCutBoth 3 and kShapePicture 8. kGradientNone is 0 and kGradientLeftToRight 1. kModeCommand is 0 and kModeCheck 1. kPictureLeftEdge is 0 and kPictureRightOfCaption 3. kHoverLocksBoth is 3. These are the values the stored format and the public properties carry. So the round-trip test pins that the constants match the format, not merely that they agree with one another.

One distinction matters in the refusal table. The inputs fed into the bag are deliberately bad stored data: BackStyle 9 and -1, Mode 3, CapAlign 5, Shape 9, Shape 7 without a picture, Gradient 5, ImgAlign 6, and the string "Java". These stay as raw numbers, because they stand for whatever an old or damaged file might hold, and no name exists for a value out of range. Only the expected outcome gets a name. The case labels such as "shape 7 without a picture" also keep their numbers, since they describe the raw input. Valid inputs that merely set up a case, like Shape 8 with a bitmap, could take names too. I leave them as stored numbers here because they model file contents.

Some properties keep plain numbers in this file for now: CustomClick, PictureSize with pictureSizePixels and pictureWidth, CaptionStyle, and MousePointer. Colours and pixel sizes are quantities, not codes, so they stay numeric anyway. Whether CaptionStyle's expectations should use the caption-style names the implementation now checks still needs a look. The other test files, the property-setter cases and the drawing tests, get the same treatment in step. There, names like kStyleJava, kStyleHover, kPictureAbove, kPictureBelow, kShapeEllipse and kGradientTopToBottom replace setter arguments as well as expectations.

I am not adding new tests; these ones already pin the behaviour. Reading each assertion by name has to yield the same checks as before. The round trip restores every named code. Each bad stored value falls back to the named default: classic style, command mode, centred caption, rectangle shape, no gradient, left-edge picture. Caption alignment left survives, and a bitmap shape is kept when a picture and a size are present. If any constant carried the wrong integer, these cases would fail, which is what I want.